When a sale is charged, the printed ticket's JSON is built as a QJsonObject and then serialized again to store it as the last ticket. That is redundant work on every sale. The stored ticket should come from a single serialization of the ticket that is built once. What gets stored and what is returned must read back as the same record.

Today the TicketVenta overload of guardarUltimoTicket calls ticketAJson. It then hands the object to the QJsonObject overload, which does QJsonDocument(...).toJson(Compact), converts the result to a QString, and runs the INSERT … ON CONFLICT. The sale path in ServiciosCobro::cobrar builds ticketJson with ticketAJson and passes that object in, so every sale builds a full QJsonObject tree and then serializes it. I want the sale to produce the ticket's text once, using textoTicket, which writes the fields with EscritorFilas. It then stores those bytes directly and parses them into ticketJson only for the reply. So here I add a third overload that takes a QByteArray and holds the actual write. The QJsonObject overload, which screens still use, just serializes and delegates to it. The TicketVenta overload goes through textoTicket.

The thing to watch is that textoTicket must match ticketAJson exactly. That covers field names, nulls for empty optional texts, the folio as a number or null, and escaping of quotes, backslashes, control characters and non-BMP characters. Otherwise leerUltimoTicket would read something different back. A test should build a ticket with awkward text and compare the parsed text against the expected object.